A killed session should come back exactly as it was, including every point the user moved. Today a user can drag a point, nudge it with Shift and the arrow keys, undo a nudge, or move a calibration reference and confirm the stretch warning. If the program then dies and the session is recovered, those moves may not come back reliably, and neither may the undo history behind them. Recovery should restore the moved points, the measurement table and the undo steps as they were. A drag still held down at the kill was never finished, so it should not be restored.

The journal tests already cover a killed session coming back line for line, photos whose rows must appear once, and notes typed without a pause. None of them moves a point after it is placed. Moving has several entry points: a mouse drag on picPicture, Shift+arrow nudges with keyboard focus on the surface, Undo through window.Actions(), and MovePoint with a PointId and coordinates. Moving a reference point also asks a question, which the user answers. If any of these paths changes the engine without going through the journal, recovery silently loses work, so I want one test that uses all of them.

Recovery replays what was journaled, so every move has to be recorded as one finished step and replayed through the same path the live window uses. That is the only way the state, the undo stack and the reference question come back identical. Recording raw mouse events would replay a half-finished drag. Recording a snapshot of positions would lose the undo history. So a drag should be journaled when the button is released, not on each mouseMove. That also gives the edge case: a drag that was pressed and moved but not released at the moment of the kill must leave nothing in the journal.

The reference move is the awkward one because it asks a question. Stretching the 1 cm reference from 50 px to 53 px is 5,8 % apart, and I answer No to keep the calibration. The answer has to be part of what gets journaled. Replaying into a fresh Form1 with its own ScriptedWindowDialogs must not ask again, otherwise otherDialogs.unexpected would be non-zero. I'll assert that it stays 0. In the live run I check that there are exactly two messages, the first being Inizia's instructions and the second the question, and that the question contains "5,8 %". That way the scenario really exercises the branch I think it does.

For the test: open one photo, calibrate and measure with 200, then click two points at (100,150) and (300,150). Drag from (200,100) to (250,110), nudge up twice, undo one nudge, nudge left, then move the reference to 63×15, 20×15. I pin the table text at that point to "1\t2,9\r\n2\t3,88\r\n" and capture StateOf(window) and the PointAt of the Measurement pair 1, point 1. Then I press on (300,150) and move twice, take Killed() before the release, and release afterwards so the live window stays sane. The recovered window must match the captured state and the exact x and y of that point. That shows the pending drag left no trace.

The undo history matters separately from the state. One Undo on the recovered window should revert the reference move, giving "1\t2,99\r\n2\t4\r\n". This proves the steps were replayed as undoable actions rather than restored as a final picture. It also shows the earlier undo was replayed as an undo, not dropped.

The journaling and replay code for moves lives elsewhere and still needs a look to make sure drag release, nudges, undo and MovePoint each write exactly one record. While in this file I'll also rewrap the find_if lambda in the notes test to the formatter's layout; that part changes no behaviour.